When a player leaves an online match right after sending a burst of messages, some of that burst can be lost. This happens, for example, after a desync, when the game state dump and the leave notice are queued together. The other side then never receives the full state, and it only learns the game is over when the connection times out. Leaving should deliver everything still queued before the connection closes. That delivery should be bounded in time, so a dead peer does not hang the exit.

Right now EnetSession::Leave queues the disconnect with enet_peer_disconnect_later, flushes the host, and marks the session closed. After that the session is torn down. ENet does not put every reliable packet on the wire at once. It keeps a bounded number in flight and holds the rest until earlier ones are acknowledged. A large burst, such as several big desync dumps, is mostly still sitting in the queue when we close. Those packets are dropped, the Leave behind them is dropped too, and the peer only sees a timeout.

My fix is to give Leave an optional drain time. After queuing the disconnect, it keeps calling enet_host_service in short slices of at most 10 ms. Received packets are destroyed. It stops when our peer's DISCONNECT event arrives, which only happens once everything queued before it has been acknowledged, or when the deadline passes. The default is zero, so callers that want today's behaviour keep it. A fixed sleep would be wrong, because it waits too long on a fast link and too little on a slow one. Flushing harder does not help either, because the acknowledgements have to come back. The online game's LeaveNow and Finish should pass a short drain. The match runner should leave with a longer drain after writing a desync report, so our state reaches the other side.

The test runs the peer on its own thread, the way another machine would. It sends 40 desyncs of 40 KB, which is far beyond what ENet keeps unacknowledged. With a 3000 ms drain, all 40 must arrive, followed by the peer-left event. With no drain, fewer than 40 should arrive, which shows what the drain is for.